Several processes share one disk state: each keeps a cached copy of the issued-invoice list and catches up on what the others have appended. When invoices of two types ("026" and "004") are issued and uploaded by a mix of processes, an upload can end up flagging invoices other than the oldest waiting ones of its type. An upload of N invoices of a type should always flag that type's oldest not-yet-uploaded invoices, up to N, no matter which process issued them or asks for the upload. Otherwise the record of what reached the tax side is wrong.

`ReadIssued` applies the lines of bytes [from, to) of the issued file to a vector of `IssuedInvoice`. It can also report, through `lowest`, an index below which nothing changed. Right now an "add" line pulls `lowest` down to `issued.size()` before the push, and an "uploaded" line pulls it down to the index whose flag it clears. So when a process catches up on a batch of lines that holds only new invoices, `lowest` still moves, to the end of the list as it was before the batch.

That looks like the cause. Whatever consumes `lowest`, probably a cached starting point for finding the oldest unflagged invoice, only needs to move back when some earlier invoice becomes unflagged again. New invoices always land at the end, so they are above any such point anyway. Letting adds move `lowest` probably makes the consumer restart from the wrong place after catching up, so older waiting invoices of a type can be skipped. I want to confirm how the caller uses `lowest` before I settle this. The alternative the code hints at is to rescan from index 0 after every catch-up. That hides the bug but throws the cache away. I prefer to lower `lowest` only where a line clears a flag, and to reword the comment to say that added invoices sit above that point anyway.

The test has to mix everything: two types, issues and uploads of 1 to 3, each done either by this process or by a forked child that starts from a copy of the parent's cache. A deterministic LCG with seed 7 keeps it reproducible. Uploads take `min(count, waiting)`, so asking for more than are waiting must flag only the waiting ones. At the end the parent issues one more "026" invoice so that it reads its children's appends. Then, for each type, the k-th invoice must be flagged exactly when k is below that type's uploaded count, and the per-type totals of issued and flagged invoices must match the model. The test needs `<map>`.

Mixing types matters: flags must stay oldest-first within each type even when the types are interleaved in one list. A wrong starting point shows up as a gap, a newer invoice flagged while an older one of the same type is not.